The end-to-end tests of the address program are too loose about huge replies. The gzip-bomb case passes whether the time limit stops the run or the whole bomb unpacks in time and then fails as bad JSON, so it does not show that the 3-second limit is what ends the run. A reply that is large but not compressed is never tested. I want each huge reply to end with a known failure: the time limit while reading the body, or out of memory. This should hold with and without a small address-space limit. The check for sanitizer builds should also live in one place.

Today the binary test keeps its own kCanLimitAddressSpace. It looks at the GCC sanitizer macros and also at clang's __has_feature. The child-process support header has a second flag, kAddressSpaceLimitWorks, and that one only looks at the GCC macros. Two copies that disagree mean a clang ASan build can skip in one test and crash in the other. I want one header in the test support code that both files include. It should carry the fuller check that the binary test already has, and the binary test should use testing_support::kAddressSpaceLimitWorks. The support header then only includes it.

The gzip bomb is about 2 MB of gzip that unpacks to 2 GiB. The GzipBomb case accepts either kReadFailed or kDecodeFailed. That means a fast machine can unpack all of it, hand zeros to the JSON parser, and still pass. That outcome hides whether the time limit is working at all. I want the bomb to be far more than any machine can unpack within the limit, so the run always ends while it is still unpacking. Then I can expect the exact line: a read failure saying the 3000 ms limit ran out while reading the body. I also accept the read failure "out of memory". Without an address-space limit, 16 GiB of output can still exhaust memory first, and the other changes make Feed throw std::bad_alloc when the body block cannot grow.

To build the bigger bomb I make one member of 1 GiB and join 16 copies, giving about 16 MB that unpacks to 16 GiB. GzipBody already accepts members that follow one another. GzipOfZeros probably costs time in proportion to the output it compresses, so this is likely far cheaper than asking it for 16 GiB in one go. It is still built only once, in the static.

A compressed bomb is not the only way a reply can be huge. A server that just keeps sending plain data must be stopped by the same limit. So I give the test server an --endless mode. It streams a block, built from the body repeated until it reaches kEndlessBlockSize, over and over with chunked transfer. It uses a content type the server leaves uncompressed, so the client reads it uncoded. The test's single gzip_bomb flag can no longer express three kinds of reply. I replace it with a Reply enum: the case body (or the usual reply when empty), the gzip bomb, or the endless reply. The test then picks server arguments from it: the body file with --gzip, --endless alone, or the plain body file.

The edge cases are mostly about which failure wins. With no address-space limit, both huge replies may end by time or by memory, so each accepts kOutOfTime or kOutOfMemory. Under the 256 MiB limit the wording is less certain, since allocation can fail in more than one place. For the gzip bomb and the endless reply there, I only pin the kReadFailed label and exit status 1. Those cases still skip on sanitizer builds through the shared flag.

The tests should show three things. The plain cases still print the coordinates, the no-place message or the decode failure. Both huge replies end in a read failure with status 1 and never reach JSON decoding. The small-address-space runs fail cleanly rather than crashing. The gzip unit tests also need updating for the new BodyBlock output type.